When a program floods the console with output, the escape parser's per-character scanning shows up as a real cost: it walks each chunk once from the end to find where the rows that stay on screen begin, then again char by char to find the runs of ordinary text to copy. Both scans should get markedly faster on common x86 builds, with byte-for-byte identical results: the same rows kept, the same runs, the same handling of C0 controls, line feed, DEL and C1 controls. Builds without SSE2 must keep working as they do today.

In `EscapeParser::feed` two loops touch nearly every code unit of a chunk. The first finds `spansFrom` when `keepRows >= 0`: it calls `chunk.lastIndexOf(u'\n', ...)` repeatedly from the end until it has `keepRows + 1` line feeds, and sets `spansFrom` just past the last one found, or leaves it at 0 if there are too few. The second, in the `State::Text` branch, finds the end of an ordinary run by testing each `data[end].unicode()` against `(u < 0x20 && u != u'\n') || (u >= 0x7f && u <= 0x9f)` up to `limit`. During a flood almost all input is ordinary text with regular line feeds, so both loops test one unit at a time. The first also makes one `lastIndexOf` call per line feed, which on short rows probably costs more in per-call setup than in scanning.

I want both loops to look at eight UTF-16 units at a time with SSE2, behind `#ifdef __SSE2__`, and finish with a scalar loop for the tail and for other targets. I'm pulling the ordinary test into a small `isOrdinary` so the scalar path and the tail share one definition. The vector test avoids signed compares, which would misread units at or above 0x8000. A saturating unsigned subtraction of 0x1f gives zero exactly when u <= 0x1f, and I mask out lanes equal to line feed. A wrapping subtraction of 0x7f followed by a saturating subtraction of 0x20 gives zero exactly for 0x7f through 0x9f. `_mm_movemask_epi8` sets two bits per lane, so the first special unit is at `ctz(mask) / 2`. Loads are unaligned, since the start index can be anything.

For the backward scan I compare each block of eight against line feed and keep only the odd bits of the byte mask, one per unit, so a popcount gives the block's line feeds. If the running count plus this block is still at most `rows`, I add them and move back another block. Otherwise I walk the set bits from the highest down, counting up, until I reach `rows + 1`, and return the position after that unit. This has to match the old result: 0 when there are no more than `keepRows` line feeds, otherwise one past the `(keepRows + 1)`th line feed from the end. With `rows == 0` a block only gets skipped when it has no line feed, which is correct. The scalar loop covers whatever remains below eight units at the front.

I could have kept `lastIndexOf` and relied on Qt to be fast there, but each line feed still costs a call, and the forward run scan has no library equivalent for this character class. Writing both by hand keeps them consistent. Gating on `__SSE2__` also leaves out compilers that don't define it, so the GCC/Clang builtins `__builtin_ctz`, `__builtin_clz` and `__builtin_popcount` only appear where they exist. `data` is reinterpreted once as `const char16_t *` and passed to both helpers. `putRun(data + i, ...)` and everything after the run stays as it is.

One edge case: `limit` can be `spansFrom` rather than `size`. The vector loop only runs while `i + 8 <= end`, so it never reads past the limit it was given, even though more data follows.

Tests should use text long enough for the eight-unit blocks. Each class of unit (0x1f, 0x7f, 0x80, 0x9f, and neighbours such as 0x7e and 0xa0) should sit at varied offsets around block edges, and line feeds should not end runs. There should also be a coloured multi-row case with rows longer than eight units, so the backward count crosses block boundaries and the kept rows and their spans come out as before.